The process-measuring helpers can report a process's CPU time and memory, but not how often it gets switched in and out. We want its total context switches, voluntary and involuntary, across all its threads, so we can tell how often a program wakes the machine while it waits.

Today this file reads /proc per process: Cpu_Seconds takes utime and stime for the whole process, and Status_KiB reads a single "Vm..." field from /proc/PID/status. The process-level status file does not cover the switches of every thread, so I walk /proc/PID/task. For each thread I read its status file and sum the values on the lines that begin with "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:". The value is parsed with atol from just after the colon. The directory_iterator takes an error_code, so a pid that is gone, or an unreadable directory, yields 0 and does not throw.

One edge case cannot be avoided. A thread that exits between two readings takes its counts with it, so the sum can drop. The header comment needs to warn callers to measure over a stretch in which the program keeps its threads. A test should pin down that the count is positive for a live process and that it rises after the process sleeps or yields repeatedly.